When units of a run execute at once, the source can export one shared snapshot, but table sources do not read as of it. Each unit still reads the source as it is when the unit starts, so units running in parallel can disagree about the data. Table reads should read as of the snapshot the run shares. If the source database refuses such a read because the user lacks the privilege, the run should carry on as it would without a shared snapshot, with a warning in the log that says why. Any other error should be reported and fail as it does today.

Today `TUniDBReader::Open` always puts `Statement` into `FScript`, runs it, and takes `FScript->Result()` as its rows. The connection can now export a snapshot for parallel units, but nothing in the read names it, so the reads ignore it. I want table reads to carry the connection's `SnapshotReadClause()` at the end of the statement. That is only sound when `SourceKind` is "Table". There the statement ends with the table's name, which is where an as-of clause belongs. Custom SQL, with joins or pivots, has no such fixed place, so other source kinds keep the current path. So does a table when the clause comes back empty, which is probably the case whenever no snapshot is shared.

I run the snapshot read through `FQuery` directly and not through the script. The script's `OnError` handler logs and returns false, and what happens to the error after that is out of my hands. Here I need to catch the `EDatabaseError` myself and decide what to do with it. If `FConnection->DropRefusedSnapshotRead(e)` accepts the error, I warn on the cmdline logger with the message folded to one line, then fall back to the ordinary script read. Probably that call also stops later units from trying the clause again. If it does not accept the error, the failure must look the way a script failure looks now. So I pull the "Script Error" debug line and the "Run sql error" line into one shared `LogRunError` helper, call it from both places, and rethrow.

Some points need care. The fallback runs the plain `Statement`, not the one with the clause. The logged SQL on a real error is the statement with the clause, because that is what actually ran. On the direct path `FRows` is not filled from a script result, so I still need to check that `FillColumnNames`, `CountRecords` and the row reads work from `FQuery` when that happens. The record count taken before the read runs without the clause, so it could come from a different point in time. That may be worth a look.

Tests should pin down four things. A table source with a shared snapshot issues its statement with the clause appended. A privilege refusal produces the warning, then a plain read that succeeds. Any other database error is logged as "Run sql error" and propagates. Non-table sources, and runs that share no snapshot, issue exactly the statement they issue now.